On a flat stretch of prices, such as a suspended stock, Bollinger bands already close to zero width, but the middle band is not exactly the price. The running sum carries rounding residue from earlier moving bars, so the mean comes out slightly off. Users expect a window of equal values to report that value exactly. If an earlier NaN or infinity has poisoned the sums, the result should still stay NaN.

Today fill_bbands tracks `run`, the length of the run of equal values ending at the current bar. When `run >= n` it forces sd to 0. The mean, though, is still `sum * inv_n`, and `sum` is a sliding total carried across the whole series. Adding and subtracting earlier, inexact prices leaves residue in it, so a flat window at a level like 1000.1 gives a middle band a few ulps off. The fix is to treat the window as flat when the run covers it and to take `in[i]` as the mean directly, so both bands equal it as well. Recomputing the sum over each window would be slower and would still round for inexact values.

NaN needs care. A NaN or infinity earlier in the series makes `sum` NaN for good. A run of equal values after it must not hide that. So the flat test also requires `sum == sum`.

The regression code gets the same treatment, and tests should pin down several things. The middle band should exactly equal the level across several (level, n) pairs after movement. A flat first window should also give the exact value, and a NaN before a flat stretch should still give NaN.